Three gaps in the window painting code need closing.

First, turning redraw off on a window with WM_SETREDRAW FALSE stops only that window's own WM_PAINT. Its children still paint, so a parent that is being rebuilt in bulk still flickers.

Second, ScrollWindowEx is missing. Applications that scroll their client area by moving pixels and repainting only the uncovered strip cannot run.

Third, the display driver has no way to get a consistent picture of a top-level window: its pixels, screen rectangle, layered alpha and window shape. Without that, it cannot compose windows faithfully.

PendingPaint walks the windows of a thread and returns a WM_PAINT for the first one that has a non-empty update region, is really visible and has its `redraw` flag set. Only the window's own flag is tested. A parent with redraw switched off therefore does nothing to stop its invalid children from being handed WM_PAINT. On Windows, turning redraw off on a container is how callers batch changes to the controls inside it, so this needs to hold for the whole subtree.

I could clear the children's flags when WM_SETREDRAW arrives. That would lose whatever each child had set for itself, and restoring it later would need extra bookkeeping. Instead I walk up from the candidate window through `parent` with LookupWindowQuiet, still under the UserLock that is already held, and skip the window if any ancestor, or the window itself, has `redraw` false. The walk stops at a null parent or a lookup that fails. Turning redraw back on everywhere up the chain releases the children without further bookkeeping. While I'm here, the message's point field should come from CursorNow() instead of Input().cursor. The input side probably now keeps the cursor position behind its own accessor, but that still needs a look.

ScrollWindowEx starts from the client rectangle, cut down by `scroll` and then by `clip`. An empty intersection leaves an empty area, not an error. I BitBlt the area onto itself in the window's DC with the clip rectangle applied. That relies on BitBlt coping with overlapping source and destination in the same DC, which I should confirm. The exposed part is the area minus a copy of it offset by dx, dy. That region goes into `update` if the handle names a region object, and its bounds go into `updateRect`. With SW_INVALIDATE it is added to the window's invalid region under the lock, with erase following SW_ERASE. The return value is the region's complexity. Child windows are not moved, and SW_SCROLLCHILDREN is defined only so callers compile. The header comment has to say so.

For the driver, I add a query that fills an image description for a top-level window only, returning false for children or unknown handles. Under the lock it takes the backing pixels, the rectangle, the layered alpha and whether WS_EX_LAYERED is set. The window region is copied into a fresh region after the lock is dropped, because creating and combining regions goes through GDI. If the copy fails, the shape is left null. The caller owns the returned shape and must delete it, and the declaration's comment should say that.

The header needs the SW_ constants and the ScrollWindowEx declaration. The driver-facing header needs the image struct and the query. Other callers of PendingPaint's behaviour, such as UpdateWindow, probably check `redraw` on their own and may need the same ancestor rule.

Tests should pin down four things. A child of a window with redraw off gets no WM_PAINT until redraw is turned back on. Scrolling by a positive dy reports exactly the uncovered top strip in both the region and the rectangle, and with SW_INVALIDATE that strip makes a WM_PAINT pending. A scroll rectangle that misses the client area returns an empty result. The image query fails for child windows, and for a shaped top-level window it returns a shape the caller can delete independently.